The live counter and adjustment views show flow values, but nothing collects them across polls. We want every poll to report what it read: the flows, a reply that carries no flow, or a failed poll. A flow trend can then be drawn from the polls.

Right now CountersView::ReadCounters reads the system block and then dispatches to ReadCountSht or ReadCountPov. Those readers fill the panel from the operation block or from the verification measurements. The data goes to the panel and nowhere else. AdjustmentView::ReadAdjustment works the same way. For a trend, each poll has to give exactly one result: the flows from the block that holds them, the bare system reply when the mode has no layout, or nothing on failure. The reads return early in several places and can throw, so I can't rely on the end of each path remembering to report. A PollReport created at the top of the poll, bound to the form, fits better. The readers call read() on whichever block they get. I expect its destructor to report a failed poll when read() never ran, but that part still needs checking in the PollReport implementation.

So the two public readers in this header change to take a PollReport& and gain a forward declaration. ReadCounters passes its report down rather than each reader making its own, so one poll yields one report. TForm1 gets reportFlows and a flowsPolled signal carrying a trend::Poll. Tests should pin down these cases: a poll in either layout reports the flows once; a mode with no layout reports a gap from the system block; an early return or a throw reports a failure.